When an evaluation setting such as sigma holds text that is not a clean number, the error model binds it anyway. "0.5abc" is read as 0.5, and "abc" is dropped without a word. The default is then used and nobody is told. Such a setting should keep its default and be reported as a mistake in the layout, with its name. Numbers with blanks around them should still be accepted.

Today `setParamValueFromMap` reads the setting text with `strtod`. It fails only when nothing at all is parsed, so a leading number followed by junk binds, and text with no number silently returns false. The tests even pin "0.5abc" as binding to 0.5. I want the whole text to be a number. I'll use the shared number reader the layout uses for its attributes, rather than adding an end-of-string check after `strtod` here. That keeps what counts as a number, and the wording of the reason, the same in both places. When the reading fails, the field keeps its default and I record a message like "<settings> key: reason." in a new `settingFaults` vector on the method. The key is the flagged form `name[context]` if that entry is the one present, and the plain name otherwise. The method doesn't print it itself. The layout loader prints each fault with the element's place and treats it as an error.

In the binding test, I rename the leading-number case. It now expects no binding and the default of 1.0. I add a case with blanks around the number that still binds, since the reader probably trims them. Every case should also check the fault count: zero when the value binds or there are no settings, one otherwise. That holds for the existing cases, including first-of-equal-keys and the flagged parameter.